Free functions across the codebase are named in PascalCase: CheckRanges, ApplyChecked, the Text:: string accessors, the LoadForm helpers, the CLI helpers. Methods and Qt's own API are lowerCamelCase, so the code mixes two conventions and reads inconsistently at every call site. The goal is for every free and namespace-level function to follow lowerCamelCase, as member functions and Qt do. Behaviour must not change. Range checks, warning boxes, message texts and form handling should work exactly as they do today. Only the names change, applied consistently so nothing is left in the old style.

In this file, a small anonymous-namespace helper, InRange, parses a field with LenientInt64 into a 64-bit value. It accepts the value when it is at least 0 and no more than a given limit: kMaxVoltage (3400 hundredths) or kMaxDelay (99 minutes). CheckRanges walks the four light-control slots and returns the first failure together with its Text:: message. ApplyChecked collects into a scratch copy, runs CheckRanges, and warns through MessageService for each box text on failure. FirstRangeFailure and HasFormMode are thin query helpers. The logic is fine. The problem is only that these names, and the ones they call, use PascalCase while member calls such as messages.warning or values.at are lowerCamelCase.

I am doing a pure rename rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both styles alive and leave a second, inconsistent spelling for new code to pick up. A mechanical rename is easy to review because every edit only touches an identifier's first letter. The exception is where a lowercase name would clash. In the CLI code, Import becomes importFile instead of import, which reads better and avoids colliding with other names. In the CLI code the link's Open also becomes open, so class methods that used PascalCase get the same treatment. Enum values such as Slot::LightOnVoltage and the k-prefixed constants stay as they are, because the convention only concerns functions.

Everything that calls these names has to move in the same step. That includes the Text:: accessors (lightOnVoltageOutOfRange and the rest, appName, cancel), LoadForm's nameAfterCaptions and setEnabled, makeDigitsOnly, describeField, the Load:: helpers twoDecimals, hundredths and timeOfDay, importParameterFile, and report. The matching headers need the same declarations, and I still need to sweep the tests and any other translation units for leftover PascalCase calls. A lowercase name might also shadow a member. LoadForm::setEnabled sits next to QWidget::setEnabled, for example, so I should check that calls inside widget methods resolve to the intended function.

Since behaviour is meant to be identical, the existing tests are the safety net once they are updated to the new names. They should keep pinning the boundaries: 3400 and 99 accepted, one more refused, negative values refused, a huge typed number refused and not saturated into range. They should also check that ApplyChecked leaves values untouched when a check fails, and that FirstRangeFailure returns an empty string when everything is in range. A clean build is the main check that no caller was missed.